When a connected library's program hangs and stops reading, the feed service blocks indefinitely trying to send to it. Updates to every other session stall as a result. A client that stops reading for too long should be dropped so that the rest keep receiving data.

Right now Session::Send takes sendMutex and calls sock.SendAll. On a socket with no send timeout, that call blocks for as long as the peer's receive window stays full. A hung library therefore parks the sender on that mutex forever, and whatever loop is pushing updates to all sessions probably stalls behind it. I want to give the socket wrapper a way to bound a blocking send with SO_SNDTIMEO. Windows takes that option as a DWORD of milliseconds and POSIX takes a timeval, so both forms are needed. I considered switching to nonblocking sockets with per-session queues, but that is a much larger rework. A timeout keeps the existing blocking SendAll path as it is.

AcceptLoop sets a 10000 ms timeout on each accepted socket before building the Session. A timeout can leave a frame half-written, which corrupts the stream, so Send must mark the session closing when SendAll fails and refuse later sends. I still need to check that SendAll returns false on timeout instead of retrying on EAGAIN or EWOULDBLOCK. A test should connect a client that never reads, flood it with frames, and check that Send eventually returns false while a second session keeps receiving.